When the application quits while a Run thread is still winding down, returning from main destroys the mutexes and blocks that the thread still uses. The exit can then crash or hang. Quitting should end the process cleanly with the application's exit code, even while a run is still finishing.

Right now main returns whatever appli.run() gives back. The normal return runs static and global destructors, and those tear down the mutexes and other shared blocks. A run thread that is still ending may touch exactly those objects. This is most likely at session end, because the session-end path may now give up waiting after its deadline passes, so a run can still be alive when the event loop quits. Joining the thread from main is not a good option, because that thread may be blocked or slow. Waiting is what the bounded session end is meant to avoid.

So I keep the code from appli.run(). If fil_run_existe() reports that a run thread exists, I call platform::end_process_now(code). That flushes stdio and calls _exit, so no destructor runs. When there is no run thread, the normal return stays as it is, so ordinary exits keep their usual cleanup. A test should check two things. First, quitting with a live run thread gives the same exit code with no crash. Second, quitting without one still returns normally.